The scheme command buttons currently work out their own meaning from the command number. The common set and the fast menu both divide and take remainders by four to find a button's column, its row, and whether it is a scheme or contrast command. Running a command also goes through a generator that holds a pointer back to its scheme. These are fragile, duplicated assumptions. The layout, hints and pictures should come from one shared description of each command. The scheme itself should be the one to run a command, so callers stop reaching through its generator.

In TCommonSet::build each button's id is firstCommand_ plus its position. I pass that id to schemeCommandGlyph and take the hint from schemeCommandKey(id). In placeCommandButtons I get the column as position / 4 and the row as position % 4, on the assumption that every fourth id is a scheme button sitting in the row below the categories. The fast menu makes the same assumptions in categoryPicture, schemePicture, commandPlace and isSchemeCommand, each repeating the modulo arithmetic. Running a command goes through scheme_.generator().runSchemeCommand(id, &scheme_, …). That generator stores a back pointer to the scheme and also accepts a scheme argument, falling back to the stored pointer when the argument is null. So there are two ways to name the same target.

My plan is to look up a TSchemeCommandEntry through schemeCommandEntry, carrying command, category, row, kind and hintKey. The button geometry then reads entry.category and entry.row, and the hint reads entry.hintKey. The existing top offset stays the same: row == CATEGORY_ROWS still adds 2. The fast menu switches to entries and checks entry.kind rather than command % 4. I could have kept small helper functions that do the arithmetic, but then the numbering scheme would still be known in two places. A single table removes that. For running commands, TScheme::runCommand builds a stateless TSchemeGenerator and calls run with a reference, so the back pointer and the null fallback both disappear.

I still need to check a few things. schemeCommandEntry must return a valid entry for every id from firstCommand_ through firstCommand_ + COMMAND_COUNT - 1, because I dereference it without a check. The rows in the table must match the old position % 4 placement, or buttons will move. The engine tests and panel tests that call runSchemeCommand move over to scheme.runCommand. Those tests should pin down that clicking each button changes the scheme exactly as runCommand does on a twin scheme, and that contrast commands still return their category, for example 2→1 and 22→21.